When two server processes start at the same moment against a new, empty PostgreSQL database, one of them can die at startup. Both try to create the schema bookkeeping table, and PostgreSQL fails one of them on its catalogue's unique index. Starting several servers together on one database should just work: each comes up, and the schema is created exactly once.

Today `migrate()` first runs a bare `CREATE TABLE IF NOT EXISTS schema_version` outside any transaction or lock. Only after that does it take `pg_advisory_xact_lock(kMigrationLockKey)`, inside each migration's transaction. On PostgreSQL, `IF NOT EXISTS` does not stop two concurrent creators from racing, and the loser fails on the catalogue's unique index. The per-migration lock never gets a chance to help, because the crash comes before it. So I wrap the table creation in its own `Transaction` and take the same advisory lock first. The second server then waits, finds the table, and its CREATE does nothing.

To avoid repeating the Postgres check, I pull the lock into a public `lockSchema()`. It does nothing on SQLite, where the write lock already serialises. The per-migration path calls it too, and it keeps its re-check of `schema_version` under the lock. Making it public also lets the demo seeding take the same lock, so one server seeds and the other sees the accounts and skips. The applied-log table in the server kit has the same creation race and needs its own lock key.

A test should start two server binaries at once on a fresh PostgreSQL database, over a few rounds. Both must print their listening line, the schema version must be the latest, and the user count must match the demo accounts.